The table, chart and panel files each repeat the same few lines: look up a control, get the table model or chart from its widget, and report KESTO_ERR_WRONG_KIND when it is the wrong kind. This duplication should be collapsed so every caller behaves identically and new control kinds don't copy it again.

Today findTable here calls lookUpControl, returns its status if negative, then asks tableModelOf for the model and returns failWith(KESTO_ERR_WRONG_KIND) when that is null. The chart file does the same with chartIn, and another file has pointer-returning versions of both that set the same error. The only thing that varies is the function that pulls the kind out of the widget. So I'll put a template, lookUpControlAs, in the lookup header, taking that accessor as a plain function pointer. That header then has to include status_p.h for failWith. A function pointer rather than a generic callable is enough, because both accessors are free functions taking a QWidget pointer.

Both findTable and findChart then become single calls. The pointer-returning variants keep returning null on error, since the template leaves *found untouched when the lookup fails. Once the helpers no longer need to be inside kesto::platform, I can move the using-directive above the anonymous namespace. Tests should check three cases: a bad handle or control gives its own status, a control of the wrong kind gives KESTO_ERR_WRONG_KIND, and a correct control gives 0.